The report's PDF pages draw their two profile plots with Qt Charts. That makes the whole report path, including the command-line tool and the benchmarks, depend on a full QApplication and a graphics scene, just to draw two line plots on each page. The goal is to draw the profiles directly, so that a report needs only a QGuiApplication for text layout. The benchmark that writes pages should then measure the page cost fairly against the fill, using images that reflect a real multi-file report.

At present the page-writing benchmark constructs a ChartApplication because Qt Charts draws through a graphics scene, and that needs a QApplication. The same object is used in the preparation benchmark and in the CLI's RunReport. Once the profiles are painted directly with QPainter, a QGuiApplication is enough, because what remains is only text layout. So the helper becomes ReportApplication, and the benchmark comments should say that laying out text needs a QGuiApplication. The file's header comment also mentions Qt Charts profiles and should describe two profile plots instead. The CLI message and the comments in Report.h change in the same way.

The benchmark writes range(0) pages by copying the first entry. Its copies share the implicitly shared QImage data for the map and the bar, and the PDF writer stores an image it has already seen only once. That means every page after the first skips the image embedding that a real report pays for each file, so the measured slope per page comes out too low. I give each copied entry its own Picture.Map and Picture.Bar through copy(), which detaches the data. With that, the slope reflects a real page. The bar image also grows to the map's height so that it draws 1:1 beside the map, which makes the per-page image cost more representative.

I would not keep a cached chart object. The old ProfileChart reused one chart per report for speed, but direct painting has no construction cost worth caching. For the new plot, a test should pin down the axis ticks. It should check round steps within the range and ends kept when they are multiples despite floating-point rounding. It should check the decimals for a narrow range, and that empty or reversed ranges give no ticks at all.